The camera detection test confirms that the chosen camera was classified and connected, but it cannot confirm that the camera wizard window stayed hidden. The test helpers need a simple way to count visible top-level windows by object name. That way, a regression that pops the wizard up during unattended detection is caught.

This header declares WindowWatch and CloseTopLevelWindows, plus ProgramFolderLayout. ProgramFolderLayout builds a program folder by copying kestrovaType.dat, local.jpg, deployment.conf, interface.jpg and optionally webcam from KESTROVA_STATION_DIR, and it writes a fake jre/bin/java that appends its arguments to a java-arguments file. The station startup tests are moving to a ProgramFolder value that they get from MakeProgramFolder, which exposes path and javaLaunched(). The layout class then has no users, so I drop its declaration here and its constructor from the source file, along with the QDir include that only it used. Where ProgramFolder lives still needs a look.

In its place I declare VisibleWindows. It counts the entries of QApplication::topLevelWidgets() whose objectName matches and that are visible. A window that exists but is hidden is not counted. I return a count rather than a bool so a test can also catch a duplicate window. The std::count_if call probably needs an algorithm include in the source file. The detect test should pin down that VisibleWindows("frmCamWizard") is 0 after DetectAndConnectCamera succeeds.